When two copies of the game run with the same save, each writes its settings and records over the other's. A second copy should refuse to start and say on stderr that another copy is already running, so that nothing is lost. A replay or verify run, which writes nothing, should still be allowed to start.

Today GameStartup locates the data folder, checks that it holds the game's data, enters it and goes on to read the save, with nothing to stop a second copy pointed at the same files. Both copies then write settings and records, and the later write wins. The fix is a write lock taken in GameStartup after the data-folder checks and before the save is read. A copy that finds the lock held elsewhere prints one line on stderr and returns. Playback (--replay, --verify) writes nothing, so it takes no lock. That way a replay can run beside a live game. LocateGameFiles also gets told whether this run writes.

For the return value I add a named kExitAlreadyRunning rather than reusing kExitCannotRun. Its value is -1, the same as when the platform cannot start, which the shell sees as 255. The header comment on GameStartup lists the new outcome. Tests should cover three cases: a second writing copy exits with this code and prints its line, a replay or verify run beside a held lock still starts, and the check comes before any save is read.